When a topmost dialog is paused so a message box can appear, and its topmost setting changes, the dialog briefly hides and then drops behind the main window. A shown dialog should stay visible and keep its stacking place above its owner.

Today setTopmost compares the current WindowStaysOnTopHint with the wanted state. If they differ, it calls setWindowFlag and, when the widget was visible, calls show() again. In Qt, changing window flags on a widget that already has a native window destroys and re-creates that window. The dialog gets a Hide event and briefly disappears, and after show() it comes back behind the main window. A test watching the dialog around a message box would see it hidden or with a different native handle.

So when windowHandle() exists, I want to leave the window in place. I will record the new flags with overrideWindowFlags, so the widget's view stays consistent, and pass them to the window system through QWindow::setFlags. When turning topmost on for a visible window, I will raise() it. With no native window yet, plain setWindowFlags costs nothing and stays. The header comment needs updating too. Tests should check that during the message there are no hides, the native handle and winId stay the same, neither the widget flags nor the native flags are topmost, and the transient parent is still the main window.